A JPEG banner with an excessive number of scans, for example a progressive picture with its scans repeated hundreds of times, should be refused when it is loaded instead of being decoded at the cost of the loader's time. The fetch cycle should end as failed, just as it does for other bad banners.

The loader already fails a cycle when the server closes without sending a byte, when the body claims to be image/jpeg but isn't one, when the link escape is broken, or when the banner is over the size bound. What it does not catch is a JPEG that is well formed but has far too many scans. Decoding that costs a lot of time. I am moving the scan check into header reading, so TJpegImage::LoadFromStream throws EJpegError and leaves the picture empty. The problem then shows up on the loader thread before the window decodes anything. I am not deferring it to first use, because by then the cycle would already count as a success.

In the fetcher's failure table I add a case that serves a small 64×16 grey progressive JPEG with its scans repeated 200 times. The test should pin down that this cycle fails the same way as the other bad banners. The exact per-scan limits and the refusal text belong to the decoder's own tests, where 94 repeats are accepted and 95 are refused. The table probably needs testpictures::RepeatedScans, and testpictures::Jpeg probably needs a progressive flag.